Cutting spends more time than it should on per-rune work. The sentence is decoded, every rune's dictionary code is looked up, and then the runes are scanned again to find the separators that split the sentence into ranges. The aim is to find the separators while the codes are being looked up, so the second scan over every rune goes away. Cut results must not change.

CutWorkspace carves one block into offsets, scores, runes and three arrays of uint32_t (codes, word_length, word_node), followed by the HMM scratch. CutWorkspaceBytes reserves per rune the room for a Rune and three uint32_t. The cut path fills codes in one loop. The ranges between separators then probably come from ForEachRange scanning the runes a second time. I want the code-lookup loop to also record each separator's index, so the range walk can go straight from one listed separator to the next. That list needs a home. The simplest one is a fourth uint32_t array of rune_count entries in the same block, which is the worst case of every rune being a separator. I don't want a separate allocation here, because the point of the workspace is one block per call.

So CutWorkspaceBytes grows from three to four uint32_t per rune. The constructor carves `separators` right after word_node, and hmm moves past it. If the byte count and the carving disagree, hmm overruns the block, so the two have to change together. Tests should check that the list-driven walk gives exactly the ranges the scan gives, including a separator at the first and at the last rune. They should also check that IsSeparator is true for exactly the intended runes.